A stopwatch saved as running or paused whose stored start or pause date is not a finite number (infinite or NaN) comes back with an endless elapsed time. On the next update all of its elapsed-time actions fire at once. Such a stopwatch should instead come back reset, with a log line naming it, its stored state and the bad date, and none of its actions should run.

Right now BTStopwatchControlViewModel::onSynchronize hands straight to the base class's onSynchronize, which resumes a running or paused object from whatever is stored. For a stopwatch, elapsed time is measured from startDate, and for a paused one from pauseDate too. If either is ±inf or NaN, the elapsed value is unbounded, and every time action counts as passed. The timer view model already screens its finish date before synchronizing, and I want the same behavior here. So before calling the base class, when the stored state is running or paused, I check startDate and then pauseDate with std::isfinite. If one fails, I log the uuid, "running" or "paused", which date it was, and its value through std::to_string, then set the state to reset.

Doing this before the base call matters. The base then synchronizes from reset instead of from the bad dates, and the existing paused branch after it no longer applies. A missing date is left alone, since only a present but non-finite one is judged. Tests should cover a running stopwatch with a -inf start and a paused one with an inf pause. Each should check that the log text matches, that the state becomes reset, and that no elapsed action fires after a fresh start.